When the store cannot be used, the message sometimes names the wrong cause or none at all. A folder sitting where the store file belongs is reported as "not a store", which sends the user looking for a damaged file. A full disk, or another connection holding the store, has no sentence of its own. Separately, a save that waits for another connection's write lock gives no sign of life until it gives up. Each cause should get its own non-empty explanation. A waiting save should report how long it has waited, and still end as busy after the usual lock wait.

Today `store::DiagnoseStore` puts a directory at the store's path, such as "folder.mapx", in the same bucket as a text file or an empty file: `StoreProblem::NotAStore`. `StoreProblemText` only has sentences for WrongKey, Damaged, NotAStore, ReadOnly and MissingFolder. Meanwhile `ShellLibrary::ProbeStore` is being reworked to return a problem plus text. When diagnosis finds nothing, it falls back on the SQLite error of the failed read. SQLITE_FULL and SQLITE_BUSY/SQLITE_LOCKED need categories to land in. So I add FolderInTheWay, NoSpace and InUse to the enum, each with its own text. I change the existing case table so the folder case expects FolderInTheWay. The loop that checks every non-None problem has text now covers all eight values, and None still yields empty text.

The lock-wait part matters because a save blocked by another connection currently just sits inside SQLite's wait, and the shell cannot show progress. I want a per-query report callback, `Query::set_lock_wait_report`, called with the milliseconds waited so far. I don't want a setting on `Database`, because the connection is pooled. A handler left on it would leak into the next query that borrows that connection. The reporting has to be installed for the query and taken off again when the query goes away. That way the plain wait comes back, and the total wait still follows `Database::SetLockWait`.

The test has to pin down several things. With the lock wait set to 400 and another connection holding `begin immediate`, a second `begin immediate` fails with SQLITE_BUSY rather than hanging. The report fires at least three times. The values never decrease, and the last one is below 400, so the reporting itself does not stretch the wait past the limit. Then a fresh `Query` on the same `Database` hits the same busy lock and adds no reports, which proves the callback ended with the first query. The test must roll back the holder and restore `Database::kDefaultLockWaitMs`, so later tests in the fixture are not left with the shortened wait.

One edge I keep in mind is that the ≥3 count depends on the wait being split into steps small enough to fit three inside 400 ms. How the steps are sized still needs a look when I write the handler. The new category texts also need a check that they read sensibly to a user, since the shell shows them directly. InUse is deliberately not put into the startup message there, because a write-failure sentence covers it.